The manager screen does far more than show activity records. Reading a manager card or I-Button also exports its records to the data files, asks whether to clear the medium, writes the header back, and reports card or I-Button errors. So just constructing the screen needs a card reader, a one-wire link, dialogs, a data folder and a date format. Its tests also need a fake reader and an emulated serial adapter merely to browse records. The screen should only display an image it is given, with the medium handling done elsewhere, so each part can be tested alone.

Today FrameManager is built from the registry, a CardReader, a OneWireLink, Dialogs, the data folder and the date format. Its saveActivityData copies the bytes it is handed into m_image and sets m_cardSize, which is zero for an I-Button. It shows "No Data" with a beep when recordCount is below one. Otherwise it shows record 1, calls exportRecords, and then either reports that nothing was saved or asks "Data Saved to Files\r\n\r\nClear the Card?" (or I-Button). On a Yes it then goes on to write back the emptied header, and it returns a MediumOutcome. Form1::readManagerCard marks the card, reads it in CardReader::maxBlock halves, and hands the span in. So the widget owns exporting, prompting and writing, and the activity tests have to build a FakeMemoryCards reader, a Ds2480Emulator adapter and a Tarnell.ini just to check labels.

I want to split display from medium handling. FrameManager keeps the registry and takes only that. It gains showImage(image, cardSize), which adopts the image, records the size and sets the labels, showing "No Data" with zero counts when recordCount is below one. It also gains followImage(image), which takes a new copy of the bytes without touching what is on screen. The export, the clearing question and the writes move into a ManagerMedia object that Form1 constructs from the registry, card reader, one-wire link, dialogs and data folder. Form1 routes readManagerCard and showManagerIButton through it and passes m_settings.DateFormat at call time. Keeping a bool or a callback inside FrameManager would leave its constructor as heavy as before. Passing the date format per call also stops the object holding a reference into settings.

The case that needs care is clearing. Once the header is emptied, the screen still shows the record it was on, but the image it browses should agree with the medium. That is why followImage is separate from showImage. The medium code empties the header and lets the screen follow it, so the labels stay as they were while cmdNext_Click reports "Invalid Record Number or No Data" and recordCount of the image is 0. The beep on an empty image leaves the widget. Probably ManagerMedia now beeps, which still needs a look so the behaviour is not lost.

Form1's readManagerCard loses the mark, the block reads and the "Error Reading Card" message, which presumably move into ManagerMedia::readManagerCard. A Cleared result must still trigger m_cardPoll.lookAgainIn(1000). The drill managerIButtonLeavesWhileClearing built a FrameManager with the full argument list. It has to go from the drills file and be reworked against the new object, along with savesDataThenOffersClearing, exportsEachRecordOnce, keepsMediumWhenDataNotSaved and clearsManagerIButtonHeader. None of them should be dropped outright.

The activity tests then keep only display concerns. ImageBuilder, putWord, entry and w0915 are needed by both the activity tests and the future medium tests, so I move them into a shared support header. The Fixture loses its cards, reader and date format, and ManagerScreen reduces to a FrameManager over the fixture's registry. The unused QDir, QFile and media includes go too.

The tests should pin down several things. navigatesRecords, after showImage, shows record number "1" and count "3". reportsNoData shows "No Data" with both labels at "0". A new browsesEmptiedImage shows record 1 and count "2" for two records. It then zeroes the header word at address 16 and calls followImage, after which the unit label is unchanged, Next finds no record, and image() reports zero records.